Stopping a report run does not work everywhere it should. While the run checks its connection against a server that does not answer, only a signal stops it. Escape waits with the connection, and even a signal leaves the program to be ended by its last resort instead of its own loop. A run is also not shown to stop while the server groups and sorts a large result for its fetch, when the server ignores a cancel. Every way of stopping should end the run promptly, through the program's own loop with exit status 0, leaving no hand-off files behind.

The cancel test covers a fixed set of moments in a run: the connection check, the fill, the merge, the minimum, the hand-off files and the run's own modal windows. In the connection check case it goes through a relay that stops answering, and only TERM and HUP are tried there. The file's opening comment says why: the clerk's cancel reaches the server through the very connection that hangs, so it waits with it. The ending check also skips the " exit 0" line when `check` is set, because the run's thread is held in the client library and the program's last resort ends the process. It gets the right status, but not through its own loop. I want the check to behave like every other phase: Escape works there too, and the program always ends its own loop.

The other gap is the fetch. Before the first row comes back, the server groups and sorts the result, and it does not look at a cancel while it does. A cancel sent then has nothing to act on, so the client has to cut the attachment. That stop is cut rather than answered, unlike the fill, where the statement is cancelled at the server. So it needs its own `During::Fetch` value and cases of its own, not a reuse of the fill case.

For the fetch I reuse the existing large-data setup by widening `big` to cover Fetch. The same EXECUTE BLOCK inserts lines of one customer and product at many prices. For the fetch the row count rises from 600,000 to 1,500,000, which should make the sort last about 2.5 s unhindered. That is past the second a cancel may take, so a stop that only waited for the sort would take more than that second, though less than the existing 5 s limit. The test waits for " phase fetch " instead of " phase fill ". It then checks that " phase files " never appears, where the fill checks " phase index ". The existing assertion that no hand-off files are left except rpttemp.ini already fits both cases.

The third argument to `start` is already true for the held, files and big cases, and I now set it for the connection check as well. I need to look at what that flag does in the client. Probably it is what lets the run be stopped from outside at those points, and the check case now needs it so that Escape is acted on there.

For the fetch I use the cancel control and INT. That pairs a UI stop with a signal and differs from the fill's Escape and TERM, so more ways of stopping are exercised overall. For the connection check I add Escape next to the existing TERM and HUP, since Escape is exactly the case the old comment called out as waiting. With the program's own loop now expected to end every stop, the `if (!check)` guard around the " exit 0" expectation goes. The comment that justified it goes too, and the file's header comment is rewritten to describe the fetch and drop the signal-only remark.

The test should pin down several things for each new case. The run ends within 5 s of the request, with a normal exit and code 0. The " exit 0" line is in the log, and memory grows by less than 64 MB while ending. For the fetch cases, the next phase never starts and no hand-off files remain. The program side, which cuts the attachment during the fetch and ends the connection check without the last resort, is another file's work, and these cases are what hold it to that.